A page can run `PRAGMA journal_mode = MEMORY` (or OFF, or DELETE) through the SQL bridge. Once that runs, two things can go wrong. If the process dies partway through a large transaction, the database file can be left half written. And the file stays out of write-ahead-log mode at every later start.

A page should not be able to change how a database is journaled. A hard kill during a big uncommitted transaction should leave a file that:
- passes an integrity check,
- is still in WAL mode at the next start,
- holds none of the uncommitted changes.

This needs a reliability test at the CLI level that kills the process.

This reliability test file already starts the bridge CLI against a temporary home and sends it requests. It can kill the process hard and wait for it to exit. The existing test runs two instances on one database. Nothing here yet covers a kill in the middle of a write. The failure I care about has two parts. First, a call sets the journal to memory, so rollback information never reaches disk; a kill while dirty pages spill into the main file then leaves it inconsistent. Second, a change to a persistent journal mode on a pooled connection outlives the call. The fix belongs in the statement authorizer, which should refuse setting pragmas such as journal_mode. This test proves the end result from outside the process.

The test first loads the database and fills a table with 20000 rows of 1000-byte random blobs. It then asks for `PRAGMA journal_mode = MEMORY` and expects an error with code 23, SQLite's authorization code. I match only the prefix of the error, because the exact refusal text is defined elsewhere. Next I open a transaction that rewrites every row to 3000 bytes and then runs the existing never-ending statement, so the transaction is still open when I kill the process.

I don't want to guess with a sleep when to kill. Instead I poll the size on disk of the database plus its `-wal` file until it has grown by at least 32 MiB, with `kPatience` as the bound. This shows the rewrite really spilled to disk before the kill. I count the `-wal` file because, in WAL mode, that is where uncommitted pages go. I read sizes with an `error_code`, so a missing `-wal` counts as zero instead of throwing. This needs `<filesystem>`. If the growth never arrives, the test fails with a clear message rather than passing vacuously. After `kill_hard`, I require that the process exited and did so by a signal.

A fresh CLI then opens the same home. It must report journal_mode `wal` and an integrity_check of `ok`. The table must be exactly as committed: 20000 rows and 20000000 bytes in total. That shows nothing of the uncommitted update survived. All three checks matter. Without the refusal, the persistent mode check would fail, and a torn file would fail the integrity check.

Other work goes with this. The authorizer needs its list of pragmas that may take a value, with everything else refused as a connection setting. Unit tests elsewhere need to cover each refused form: schema-qualified, lower case, and function-call syntax. They must also check that reading the setting afterwards still answers as it did before.